The main window's side panel, start page and Zemo start page are still driven by control names scattered through the page logic. Code such as `Pages` writes labels like "Lx_Pripojeni", toggles "cxButton1" and keeps its own list of start-page buttons. Because of this, the core can only be exercised against the real form, and any rename of a control has to be chased through the logic. These three areas should work the way the page stack and run page already do: the core says what it means, and tests can record it without a window.

The page stack and the run page already sit behind views. `WindowPageStack` and `WindowRunPage` turn intentions like "allow back" or "offer the log" into control names, and `WindowViews` builds them and hands them out through `PageViews`. The rest of the main window is still poked directly through `ui_`. `CreateTab_UvodzZemo` sets "Lx_Pripojeni" and enables or disables "cxButton1". `fillTab_UvodzZemo` writes the database, version and company labels. A file-local `kStartPageButtons` array lists six start-page buttons by name. The side panel's server, computer, log-folder and prerequisite lines are probably written the same way elsewhere, and that still needs a look as I convert callers.

I'll add three more window adapters, one per screen area: `WindowSidePanel`, `WindowStartPage` and `WindowZemoStartPage`. Each holds a `Ui&`, like the existing two, and `WindowViews` constructs them and passes them out in `PageViews`. I prefer this over one large adapter or a table of names that the core looks up. Keeping one adapter per area follows the existing shape. It also lets `Pages` take only the views it uses, `StartPage&` and `ZemoStartPage&`, and each recorded fake stays small. The Zemo page's facts go in one `ZemoStartFacts` call because they are always filled together.

The mapping has a few quirks I need to keep. Server name and version also appear on the run page ("L_Nazevsqlx", "L_verzex"), and the log folder on "L_logx". So the side panel writes both copies, and the core doesn't need to know. The .NET framework prerequisite has a second label, "L_Framework1". Hiding hides both lines; clearing and showing blank the second line. `showPrerequisite` sets the alert state and the text on the main label.

The old six-button list mixes two things. Three buttons are general actions ("B_Instal", "B_ZalozNoveDemo", "B_ZalozDemo"). The other three are kits that get enabled and offered one at a time: SQL Express, Management Studio and the client. `enableActions` covers the first three, and `enableKit`/`offerKit` cover the kits. `offerListing` controls the visibility of "B_Instal". `hideKits` also hides the "GB_SQLServer" group. Kit setups report on a progress bar and label. Management Studio has its own pair, and everything else maps to the SQL pair. The client has no bar of its own, so the core must not report client setup progress. I'll check that the callers respect this. `showKitSetupDone` sets the bar's value to 100.

Beyond this file, the header needs the three class declarations and the wider `WindowViews`. `Pages` gets two more constructor parameters and loses `kStartPageButtons`, and every `ui_.setText`/`setEnabled` for these controls becomes a view call. The test header gets `RecordedSidePanel`, `RecordedStartPage` and `RecordedZemoStartPage`, which record state in plain fields and maps keyed by `Prerequisite` and `Kit`. Whoever builds `Pages` in tests and in the application must pass the new views.

Tests should pin what the core tells the views. A failed Zemo connection should record `allowStart(false)` and the connection message. Start-page actions and kits should be toggled separately. For the window adapters themselves, a recording `Ui` should confirm the edge cases. `showServer` writes all four labels. The framework prerequisite touches "L_Framework1" on show, clear and hide. `hideKits` hides the three kit buttons and "GB_SQLServer". Management Studio's setup lands on "PBMSInstall"/"LMSInstall" and SQL Express on the SQL pair.